When the controller is started the usual way, from a shell whose soft limit on open files is 1,024, a folder with more files than that cannot be uploaded to its end. Every file of an upload stays open until the upload ends, so large folders run out of file descriptors. A folder of about 2,000 short files chosen in the folder dialog should upload completely and play in the right order. The whole run should end cleanly from the close button. An end-to-end test should keep this from breaking again.

The GUI test that runs the start script of run.sh does all of its setup inline. It creates the cfg, home and music folders. It fills in a QProcess with the X environment and QUILLON_CONTROLLER, and gives the script its own session with setsid so that Ctrl-C reaches the whole group. A qScopeGuard SIGKILLs that group, so no host or program is left holding [::1]:19642. It also types the song path into the "Open" dialog through xdotool, and it adds standard error into a local QByteArray inside each QTRY. I now need a second test that repeats almost all of this. Copying it would double the most fragile part, which is the cleanup of the process group.

So I am pulling the script handling into a small StartScript class. The constructor sets the environment and working directory, calls setsid and starts the script. It records the group only if the start succeeded, and the destructor does what the scope guard does now. A `log()` accessor keeps collecting standard error, so the QTRY conditions and failure messages read the same growing buffer. The existing test keeps its `script` and `group` names, a reference to the object's process and a copy of its group, so its Ctrl-C and close-button branches stay the same.

For the file limit I let the constructor take a launcher that goes in front of the script. In the new test that is `prlimit --nofile=1024:4096 --`. I could call setrlimit in the child modifier next to setsid instead. Putting prlimit in front keeps the limits in the test's arguments and copies how a user's shell hands a limit down to the script and everything it starts. The source-button click plus the dialog typing becomes `chooseSource`, which takes the dialog's title, because the folder dialog is "Find Directory" and not "Open". The folder setup becomes `freshAccount`, and a `linesAfter` helper pulls out log lines that start with a given prefix.

The new test writes 2,000 files named t0000 to t1999. Each one is 0.01 s of silence made by silentWav(1764), which has to move into the shared test support so that both test files can use it. The stems have no leading digits, so all the files are track 0 and come in name order. The test waits up to 120 s until the last "message upload" line is no longer progress. Progress means empty, "Host Connect", or text starting with "upload". The wait also stops if the script has ended, so a crash fails quickly. The last message must then be "finish", and the "Title:" lines must match the order exactly.

The host's TAG lines are "n:seconds:title" with 0 for the reset. The test drops 0, sorts by number in a std::map, and expects the 2,000 titles followed by the quit marker. It then clicks close, and the script must end with exit code 0. The comment says this depends on the program raising its own soft limit. I still need to check where that raise happens and that it reaches the hard limit of 4,096 with no off-by-one against 2,000 files plus sockets and stdio.

Holding every file open has another cost. The DSF reader sizes its block buffer from the declared block group times channels, so thousands of small files could each reserve a lot of memory. I am capping that buffer at the file's size. A file shorter than one block group should still open instead of being refused, and the unit cases need to change to match that.